Every case-insensitive file-name lookup re-reads the whole folder, which gets slow in large folders. We want lookups to stop rescanning each time. A file that another program renames, even right after our own change to that folder, must still be found under any case.

Today `FindCaseless` opens the folder with `opendir`, walks every entry and converts each name with `Utf8ToCp1250Exact`. It compares each one with `IniNamesEqual` and keeps the lowest in byte order. That cost comes on every `OsName` and every open. I am replacing it with a per-folder index. To keep the index current without rescanning, all of our own creates, removes, renames and mkdirs go through index-aware helpers instead of bare `::open`, `::unlink`, `::rename` and `::mkdir`. That applies in this file and in the replacement and commit code alike. `OsNameToOpen` also first asks the `FileSet` whether it holds the name as given, so held files skip the folder look-up entirely.

The danger is trusting the index too much. Our own change updates it, and a check based on folder change times may then see nothing new. An outside rename that lands just after, possibly within the same timestamp tick, could go unnoticed and leave a stale entry. When the index gives a stale answer, I probably need to check it against the disk and rebuild. The test pins this down. After `Replace` writes into the folder, the file is renamed externally to `ŁĄKA.DBF`, and `OsName` on the lower-case name must still return the new on-disk name.